The tool can check a domain's MX hosts across servers, but it cannot judge the domain's whole mail set-up: SPF, DMARC, MTA-STS, TLS-RPT, DKIM keys and TLSA records. Users want a `--mail` check, with `--dkim` naming the selectors to look up, so that disagreements or broken mail records are reported in one run.

The options struct has `Hosts` for the mail-host checks, but nothing for a full mail check and no place to keep DKIM selectors. I am adding a `Mail` flag and a `Selectors` vector, and declaring `ParseSelectors` in the header beside `ParseDuration`. It returns false together with the problem text, so the argument parser can turn a bad selector into a usage error.

The selectors are stored lower-cased and each only once, because DNS names ignore case and querying a repeated selector twice gains nothing. Each one must be made of labels of letters, digits, '-' and '_', per RFC 6376, so empty items, leading or trailing dots and ".." are rejected. The runner also has to change. `--mail` switches on the host checks, and giving selectors makes the secure module load, since the DKIM keys are read and the MTA-STS policy fetched through it. A mail check against the root is a usage error. Tests should cover case folding, duplicates, empty items such as "a,,b", and a label too long.